When the fallback host serves a feed, or the feed answers only after a redirect, the relative file addresses in it are resolved against the original feed address. So the installer and its components point beside a dead or stale location. They should resolve against the address that actually answered: the fallback when the fallback served the feed, and the final address when redirects moved it. The feed should still be cached under the original feed address.

Today `base_address_for` takes only the two strings `feed_url` and `fallback_url`. It uses `feed_url` whenever it parses, and tries the fallback only when it does not. When `feed_url` does not parse and `fallback_url` is empty it falls back to a placeholder base. It never learns which request answered or where redirects ended. So a feed the fallback served, or one that moved, gets its `core.7z` and `Setup.exe` resolved beside an address that never answered. The fix is to base resolution on the response itself. I pass `response->head` and use `answer.address` when it is non-empty, because that is where the redirects ended. When the head says nothing, I fall back to the address actually asked. `fetch_feed` already knows which one that was, so I keep a `std::string_view asked_at` and switch it to `fallback_url` right before the fallback attempts. Caching stays keyed on `feed_url`.

The placeholder base goes away. The chosen address must parse as an absolute URL, or the error message names it. The header comment and the `fetch_feed` doc need updating to match. Tests should pin down several things. A fallback-served feed resolves against the fallback's folder. Absolute component addresses stay untouched. The cache still holds the entry under `feed_url` and not under the fallback. Redirects resolve against the final location, whether the feed or the fallback redirects, and whether the Location is relative on the same host or points to another host. I still need to check that the HTTP client really fills `answer.address` after following redirects.